A process that uses the global runtime can hang at exit when a blocking job never ends, for example a call parked by a finalising Python interpreter or a slow curl request. Exit should not wait for such threads. Worker threads should also each have an alternate signal stack, so that a signal arriving on a worker, such as one from a stack overflow, can still be handled there.

The global runtime is probably torn down at static destruction, and that joins the blocking pool. A job that loops forever then holds std::exit up indefinitely. The Python bridge being built alongside also relies on the runtime never being stopped: its atexit hook only closes the bridge and waits for completion steps. So I plan to leave the global runtime alive at exit rather than try to cancel or time out blocking jobs. A blocking call cannot be interrupted from outside, so a timed join would only move the hang somewhere else. Leaking it means its threads are simply abandoned when the process ends. Separately, worker threads need a sigaltstack installed when they start, probably so a crash handler can still run and report after a stack overflow on a worker.

The tests should pin down both behaviours. The exit test runs in a threadsafe death-test child. It posts a job to blocking_executor() that calls pause() forever, waits until the job has started, then calls std::exit(0) and expects exit code 0. alarm(30) makes a regression end the child with SIGALRM instead of stalling the suite. The signal-stack test uses block_on to run a task on a worker and queries sigaltstack there. It expects SS_DISABLE to be clear and ss_size to be non-zero.